When a design has filter stages in its signal chain, the delay reported for each frequency should include the group delay that those filters add on top of the box's own delay. The chained response should stay accurate and cheap to evaluate across the whole sweep. A test should confirm that the added delay matches the filters' phase slope.

At the moment the analysis keeps the raw stages and calls ChainResponse at every frequency. That call only gives the complex gain, so nothing is available for the delay. The chain moves the phase, and its group delay, −dφ/dω, belongs in the delay column. I am replacing the stage and chain functions with a ChainFilter. It splits the stages into second-order sections once, and its At returns both h and the delay, with the delay in closed form per section. I prefer that to differentiating the phase numerically inside the analysis, because a closed form is exact and cheaper per row. The existing callers, this test among them, switch from ChainResponse to ChainFilter(...).At(f).h.

For the test, I check the closed form against an independent estimate. It takes the arg of the ratio h(f+0.005)/h(f−0.005), which avoids the ±180° wrap that subtracting two args could hit. It then divides by 2π·0.01 and scales by 1000, which probably puts the delay in milliseconds. The check asserts that the chained delay minus the plain delay plus that slope stays within 1e-4, for f from 5 to 2000 in steps of 3. That covers the steep low-frequency region where the high-pass stages turn the phase fastest.